The HTML writer is too slow on large pages. Every attribute is copied into its own name and value strings before the start tag is written, and grid pages escape the same class strings again for every cell. Callers also need a way to pass an attribute value they escaped once and reuse it. Calls made in the wrong order should fail with the usual error instead of writing broken markup.

Today `CHtmlWriter` keeps the attributes of a begun tag in `std::vector<HtmlAttribute>`, which copies the name and value of each one, and writes them only when the tag is started. I will write the begun tag straight into the output buffer instead. `tag_start_` marks where the tag begins, so beginning another element can cut the buffer back and replace the first one. `attributes_start_` marks where the attributes begin, so `ClearAttributes` can truncate to it. `attribute_count_` still enforces the limit that makes the hundred-and-first attribute fail. `OpenAttribute` writes the shared part, and an already-escaped value is then appended verbatim. Integer values can be formatted with `to_chars`, and negative numbers must come out right.

Since the bytes sit in the buffer before the tag is committed, I probably need to check that `Flush` can never write them out early. `tag_begun_` and `RequireNoBegunTag` make `Text`, `EndDocument` and similar calls throw while a tag is still only begun. Tests should pin down several things: cleared attributes are dropped, a pre-escaped value passes through unchanged, and a negative integer value is written correctly. They should also check that beginning a tag again replaces it, and that each out-of-order call raises the unexpected-output message.